When Weibull, log-logistic or Frechet are fitted with the location held, the probability-plot estimate depends on the units of the data. For a narrow sample, such as values near 1 with a spread of about half a percent, multiplying it by a constant can change the shape estimate. Whether the plot line is refined to the likelihood maximum or kept as it is changes with the scale. Rescaling the data should give the same shape, a scale multiplied by the constant, and a log-likelihood shifted by n·ln(constant). Users expect this when they change units.

Today the plot sums carry a Narrow flag. Its comment says it is set when ln x′ varies by less than a millionth of its size. For such samples the sums are taken about the means, because the line says little about where the likelihood's maximum lies. The trouble is that "its size" is the magnitude of ln x′, and multiplying the sample by c adds ln c to every ln x′. The spread stays the same while the size moves, so the same sample can count as narrow in one unit and not in another. A sample of 1 + 0.005·N(0,1) has ln x near 0, and scaling it by a thousand or more pushes ln x far from 0. It then falls on one side of the rule at small factors and on the other side at large ones. The result is a different branch and a different shape.

The cure is a rule that only the spread of ln x′ can trip. I plan to call a sample narrow when the standard deviation of ln(x−γ) is below 0.01, which corresponds roughly to plot shapes above 100. A narrow line is then taken on to the likelihood's maximum by Newton steps on ln(x−γ), starting from the line's α and β. Both the rule and the refinement see only differences of ln x′, so scaling cannot change the branch. Keeping the old relative test and tuning its threshold would still leave a scale at which the branch flips. That is why I am dropping it. The point struct is changing to carry x′ rather than ln x′, and the Narrow comment in the header needs rewording to match. The help text for these families should also state the rule and the invariance. The other call sites of the plot sums still need a look.

The test has to be honest about floating-point rounding. Each copy x·10^k is rounded, which moves ln x by about 1e-16. Against a spread of ln x of s, that perturbs the fitted shape by a relative amount of about 1e-16/s. I am setting the tolerance to 16·DBL_EPSILON/s with a floor of 1e-12. For the far narrow sample, whose spread is about 2e-7, this allows about 1.8e-8. That is loose, but it reflects the conditioning of the problem rather than any slack in the code.

The new test runs k from −6 to 6 on four samples: narrow near 1, narrow near 1e4 (the existing NarrowFarValues), the ordinary BaseValues, and a 5% normal spread. Only the first two fall below the 0.01 threshold, so two cases are checked on each side of the rule. The families are ids 5, 29 and 32, each fitted with the location fixed. For each copy the test checks that the shape matches the original within the tolerance. It checks that the scale equals the factor times the original scale. It also checks that the log-likelihood equals the original minus n·ln(factor), within the existing LogLikTolerance.

For the synthetic samples I need deterministic normal quantiles at (i+0.5)/n. I am building them with InvStdNormal, which means including the normal header in the test file.